With the isentropic-efficiency process, when the expansion ends inside the IAPWS region 3 (for example 380 °C at 200 bar with η = 0.8), the isentropic enthalpy change is not the exact inverse of s(p, t) = s1. Results should match a high-precision reference to about 1e-8 kJ/kg, so turbine and compressor calculations near the critical region can be trusted.

In a region-3 state the isentropic end point has to satisfy s(200 bar, t2s) = s1, and the end enthalpy comes from that temperature. The present inversion for this region is probably approximate: a backward equation, or an iteration that stops on a loose tolerance. That would leave dh_s slightly off, and since the actual enthalpy change is η times dh_s, the error carries through. I want the end temperature solved by iterating on the region-3 forward equation, so that the result is the exact root within machine precision and not a backward-equation estimate. I still need to look at whether the solver has to work through density as well as temperature, because region 3 is formulated in ρ and T.

The test should fix the numbers from a 30-digit evaluation: t2s = 365.374006 °C and dh_s = -19.3491149748 kJ/kg, held to 1e-8. It should also check that kEnthalpyChange equals 0.8 × dh_s to the same tolerance, so the efficiency is applied to the corrected value.